The enumerators of the Kompilierung enum in the validation header (einmal, jeAufruf) do not follow the project's k-prefixed constant naming, unlike other constants being aligned at the same time. They should use that convention so the code reads consistently. Validation behaviour must stay the same.

The header declares Kompilierung with enumerators einmal and jeAufruf. validateXml takes one as a defaulted last parameter, set to einmal. The comment above the enum names both values. Elsewhere, constants are being moved to the kCamelCase style: UNBEGRENZT becomes kUnbegrenzt, HOST_CODES becomes kHostCodes, and StrX's modes and the Feldtyp values get the k form. This enum is the one left in this header. I rename the enumerators to kEinmal and kJeAufruf, keep kEinmal as the default, and update the comment so it matches. The enum stays an enum class, so every use is qualified and a rename cannot collide with other names.

Every reference has to move with it. That covers the branches in validateXml, which pick the shared pool or call loadGrammar for each call, the test helper validiere with its own default, the shared-versus-per-call comparison test, and the four benchmarks. A grep for the old spellings should return nothing. Nothing new needs a test: if the build succeeds and the existing equality test still passes, that is enough.